The designer hard-codes its version as "2.0" in the application setup, and the About dialog hard-codes the same string. Nothing keeps these two in step with the version the other tools report. The designer also cannot print its version from the command line. It should report one shared version everywhere and answer --version.

Right now CDesignerApp::InitInstance calls setApplicationVersion with the literal "2.0". Its QCommandLineParser offers only the help option and the optional template positional argument. The About dialog builds its label from another literal "2.0". Nothing ties either one to a single source, so a release bump means hunting down strings. The emulator is also being moved onto a shared TicketVersion header. I'll include that header here and pass TICKET_VERSION through QStringLiteral. That needs the macro to expand to a plain string literal, which I should confirm in the header or its generator.

Once applicationVersion is set properly, parser.addVersionOption() is the cheap way to get --version. QCommandLineParser prints applicationVersion and exits when the option is seen, so I don't have to write my own handling. A test should check that --version prints the TICKET_VERSION value. It should also check that opening a template passed as an argument still works.